Closing the player window while the detail copy is still being decoded in the background leaves the window waiting for that decode to finish, so it does not go away promptly. The background work should notice that the window is going and end soon, so that closing stays quick.

Today firstShown hands refiner_ to std::async, and the result is held in refining_. The destructor removes the timeouts, but the future's destructor then blocks until the decode thread returns. The refiner takes no arguments, so nothing can tell it to give up, and a large picture keeps the closing window waiting. I want a stop signal the refiner can read. An std::atomic<bool> member, stopRefining_, set first thing in the destructor, does the job. The thread gets a std::cref to it. Detaching the thread instead is not an option, because it would outlive the window and its captures.

The flag must be declared before refining_. Members are destroyed in reverse order, so the future, which waits for the thread, then ends while the flag it reads still exists. The refiner type in the header becomes a function that takes the flag. The caller in main passes it to PuzzlePictureSource, which probably needs a look to check that it polls the flag often enough. A test should show that setting the flag makes the decode return early rather than run to the end.